The model-backed storage info has no way to list only a host's local LUNs, so callers must fetch every LUN and test each one. The model should offer a local-only listing that matches the providers' local-disk test, while faults still fire identically.

Today this class offers GetLuns, which maps every model LUN through makeLun and drops offline ones unless asked, and GetLun for lookups by name. For local LUNs I want a list precomputed by the model during index(), kept as positions in localLuns. It holds direct-access LUNs that are local, SSDs, or claimed by a local NMP plug-in, so the override just maps those indexes through makeLun. Recomputing the test here per call would duplicate the model's rule.

Fault injection is the edge case. When faults are being watched, a shortened list would change how many calls the caller makes on LUN objects, and injected faults would land differently than with GetLuns. So in that mode I return every LUN, and in both modes I enter under the name "GetLuns", letting the caller's own per-LUN test run call for call. Tests should check both modes: the filtered set normally, and the full set while watching.